Clearing the alert conditions of a stock does not reset that stock's row on the alert page. The command carries the stock's name, but the page marks rows by code. The clear should put the matching row back to state 0 so the page matches the model.

Today CMainFrame::OnCommand handles Command::ClearConditions by calling m_page.ChangeAlertState(arg, 0) with the command text, then m_model->ClearConditions(arg). The text is the stock name, for example 浦发银行. The page keys its rows by code, such as 600000, so the name probably matches no row, and the row keeps its old alert state. The mapping from name to code lives in the model, which already knows the self-stock list. So I drop the direct page call from the frame and have the model reset the row of the named stock during ClearConditions. I do not want to look up the code in the frame, because that would copy the model's knowledge there. I still need to check that ClearConditions in the model reaches the page, and that it does nothing for a name it does not know.

For the test, I use a FakePage as the frame's page target and seed one stock with RefreshSelfStockInfo("600000|浦发银行|..."). Then I clear the log, post ClearConditions with the name, and deliver. The log must hold exactly one call, "state 600000 0": the code, not the name, and no extra call.